Showing and hiding pages in the GUI is sluggish on some machines. Large pictures and window pixel buffers are freed and allocated again each time, and the memory goes back to the system and is fetched anew. Page switches should stay quick on those machines.

Today GuiSession's constructor goes straight into display-scale handling, and the C allocator keeps its default tuning. With the defaults, big blocks such as image and backing-store buffers are probably served by mmap and handed back with munmap on free. The heap top is also trimmed back to the system. Each page show then faults in fresh zeroed pages. On some hardware that costs far more than drawing into them.

I want the process to keep such memory around for reuse. Setting mallopt's M_MMAP_THRESHOLD to 8 MiB keeps buffers below that size on the heap. Setting M_TRIM_THRESHOLD to 32 MiB lets freed space stay there instead of being returned. I call this first in GuiSession's constructor, before Qt allocates anything. That is better than pooling buffers inside each widget.

The cost is a higher resident size after large pages close. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a guard. A test can only check that the session still starts; the speed gain needs manual timing on the affected machines.